When a sequence in the sequence editor cannot be shown fully, saving it can destroy its tests. A damaged test count is one cause; a load that stops at an error is another. The display stops before the test list and calibration interval are filled in. A save by Ctrl+S, or by answering Yes when leaving the sequence, then writes whatever list is on screen over the sequence's own tests. Such a sequence must never be saved. The engineer should get a clear notice that tells them to close and reopen the window, and nothing should be written.

Today `dtaSeq_Reposition` reads `Test_No` and the interval inside a trapped step. If that step fails, it simply returns. The form keeps the test list and interval from whatever was shown before, or blank ones. `dtaSeq_Validate` and `mnuFileSave_Click` know nothing about this. A save goes ahead and writes the unbound parts as displayed, which replaces or blanks the stored tests. `Form_Load` has the same problem: when an error stops it at trap 60 or 70, the sequence it reached is left half shown and is still savable with Ctrl+S.

I want a marker that names the sequence whose display stopped early. At the top of `Reposition` I record `msCurrentName()` in `msShownInPart`. I clear it only after the tests and interval have been shown, so any early return leaves it set. I key it by name and compare it against `msCurrentName()` in a small check, `mbShownInPart`, so a stale marker cannot block a different sequence. I prefer this over reusing `mbDontSave`: that flag is held and given back around loading, while this condition belongs to one sequence for as long as it stays shown.

`Validate` refuses the save for anything but a delete, since deleting loses nothing the engineer still has. It shows the notice only when a write was actually going to happen: a direct save, `Save` set, or an unlinked edit. The move itself still proceeds, so leaving an edited part-shown sequence gives the notice instead of the save question. `mnuFileSave_Click` checks before the direct save. `Form_Load` needs to reposition on the current record after a stopped load, so the sequence is either shown whole or marked.

A test should damage S1's `Test_No` and pick S1 from S2. It should then press Ctrl+S and expect exactly the notice. Going back to S2 should show the notice only. Afterwards S1's slots, `Test_No` and `Sel_Lim` must be unchanged. The existing load-error Ctrl+S test should now give S1 a test and check it survives.